The "Test Registers" and "Test Destroy" commands do nothing in the main window today. Users want each command to open its register test dialog. The dialog should not block the window, and choosing the command again should bring forward the one already open. The preview should keep animating while such a dialog has focus, so users can watch register changes live.

At present MainWindow binds the editor commands and the selection commands, but nothing in it handles cmd::kTestRegisters or cmd::kTestDestroy. PageView is told the window is active only when isActiveWindow() is true, so the preview stops as soon as another window takes focus. Because of that, a modal dialog would defeat the purpose: the user needs to move sliders and watch the animation at the same time. I am making the dialogs modeless. Each kind gets a QPointer<QDialog> member, register_test_ and destroy_test_. QPointer nulls itself when its dialog is destroyed, so the next command builds a new dialog. If the dialog still exists, the command only shows, raises and activates it.

A single helper, show_test_dialog, takes the pointer slot and a factory, which avoids repeating the same logic for both dialogs. The helper sets WA_DeleteOnClose, and it connects finished to deleteLater so that OK or Cancel really destroy the dialog. The window_active lambda then also returns true whenever either pointer is non-null. Both dialogs write through backend_.set_register, wrapped in a RegisterWriter. Tests should check that each slider writes the register for its row's name, that a row with no name writes nothing, and that the destroy timer writes its stage values.